Several places hand-roll the same breadth-first walk over a menu page's tree to visit every entry: the right-edge computation and the image helpers in two test fixtures. The menu should offer one way to get all its vertices, root first then level by level, so callers stop duplicating it.

Today the Text_layout fixture's images_of seeds a vector with the menu's root(). It then walks it by index, appending each vertex's children as it goes, and collects every non-null image(). Interface::page_right_edge and the Menu_test fixture repeat the same loop. The order matters to callers: the comment promises breadth first, and tests compare image lists positionally. Copying the loop risks a copy drifting to depth-first or skipping the root.

I'm putting the walk on Menu itself as vertices(), which returns a vector of Vertex_wrapper with the same grow-while-iterating scheme. Each call site then becomes a plain range-for. I'm returning a vector, not adding a visitor callback, because it keeps callers simple and matches how they already used the queue. A test should pin the order in a lopsided tree. If an earlier sibling is split after a later one, its children must still come before the later sibling's children: handles 0, 1, 2, 5, 3, 4.